Several test files check for an expected Failure with the same hand-written block. It runs the call, fails if nothing throws, then checks the error code and looks for a piece of text in the message. The repetition is noisy and each copy reports problems a little differently. I want one shared way to state "this call must fail with this code and this text", and the shared test helpers should live in one common place.

In the error log test, the check that writeErrorLog fails when no log can be written is a try/catch. It calls FAIL() if nothing is thrown. In the catch it uses EXPECT_EQ on failure.code() against FileWriteFailed and EXPECT_NE on a find for "errorlog.txt" in what(). The same shape appears in the package reader, file replace and demo world tests. Some copies use ADD_FAILURE, some stream extra context and some print what() on a mismatch. A shared expectation macro in tests/common/FailsWith.h covers all of these in one line. A macro fits better than a helper function because the reader test streams extra context onto it ("entries"). The library index test also needs a variant that checks only the message text, for a non-Failure exception.

For this file I include the new FailsWith header and replace the block with EXPECT_FAILS_WITH_CODE(writeErrorLog("report"), ErrorCode::FileWriteFailed, "errorlog.txt"). At the same time ScopedEnvironment moves from tests/platform to tests/common. I also include tests/common/TemporaryFolder.h, since the shared temporary-folder helper now lives there and other tests move from TempDir to TemporaryFolder. I still need to check that mRoot's type comes from that header. The macro must keep the current behaviour. It reports when nothing is thrown, when the code differs and when the text is missing, and it should show the actual message so a mismatch is easy to read.